The reflow test for books without first-line indents only uses made-up prose paragraphs. It never checks dialogue, where a full row can end a sentence ("…said he.") and the next row opens with a quotation mark while the paragraph goes on. Reflow must not treat that as a paragraph break just because a sentence end before a quote sometimes ends a paragraph elsewhere in the book. I want the test to include such speeches, with only a few sentence-end-before-quote cases. It should also record every paragraph's boundary correctly, including the last one in each run of text.

The test wraps MadeUpParagraphs(120, 7) at width 66 with a five-space indent, strips each row, and appends it to the book. It advances a paragraph counter p only when the next row starts with the indent. It inserts p into fullEnds if the current row plus a space plus the next row's first word would pass 66. One gap is that the final paragraph is never counted and never checked, because the check needs a following row. Another is that the text is uniform prose, so it never exercises a case where the full-row signal could be confused with punctuation cues.

I want to put speech paragraphs in the middle of the book. The fourth speech has a first row that is full, ends in "said he.", and is followed by a row starting with a quote that belongs to the same paragraph. Elsewhere, a sentence end before a quotation ends three short rows and appears three times inside lines. So that cue is weak evidence, and a full row should not be split from the following quotation. To place the block, the generated text has to be built in pieces: two batches of MadeUpParagraphs (90, 7 and 90, 11) around the hand-written lines. The paragraphs vector then has to be assembled alongside the book rather than taken whole from one call.

I'll use a small lambda, add, that wraps a batch and appends its rows. It closes a paragraph whenever the next row is indented or there is no next row, and treats the missing next word as empty. This records the last paragraph of each batch and indexes fullEnds by paragraphs.size() before pushing, so indices stay aligned across batches and the hand-written block. The speeches go into paragraphs directly. None are added to fullEnds, so the later count of breaks after full-ended paragraphs is unaffected by them. Their correctness is checked only through the rule that every output line holds whole paragraphs.

The test still requires at least ten full-ended paragraphs. With two batches of 90 paragraphs that should hold, but it is worth confirming. If the reflow code currently breaks after "said he.", it probably needs adjusting so a rare sentence-end-before-quote pattern does not outweigh the full-row evidence. That code still needs a look.